The comment above the MIDI-out buffer reservation in prepareToPlay assumes each voice has one key, but a user map can give a voice many keys. It should state the real behaviour, including the growth of the buffer on the render thread, so maintainers are not misled about allocation.

prepareToPlay flushes the midiManager and calls midiOut.ensureSize. It asks for the larger of midiOutReservedBytes and blockSize (clamped at zero) times numVoices times two times noteEventBytes. That covers a worst-case host pattern that restarts on every sample, with each voice writing one note-off and one note-on. The comment's figures, 126 bytes a sample and 64.5 kB for 512 samples, hold only for the factory map's one key per voice. With a user map, each voice writes a pair for each of its keys, so such a block can outgrow the reservation. Someone reading the comment as a hard bound on render-thread allocation would be wrong.

I am choosing to document this, not to size the reservation by the map's key count. The map can probably change after prepareToPlay, and reserving for the largest possible map would cost every user memory. The buffer grows once and then keeps its size, so the extra allocation happens at most once per size increase. I still need to confirm that midiOut really keeps its capacity between blocks. The formula itself stays the same, so there is no behaviour to test here.